The log reader can now produce a third record type for hang-ups, with the HUPLOG prefix. The fuzz harness still accepts only CIDLOG and OUTLOG lines, so valid hang-up records trip its format check. The harness should accept HUPLOG records with the same layout.

The fuzz target feeds arbitrary bytes through readWhole with a budget and checks that it matches `whole`. It then splits the output on newlines and checks each record against the static `kRecord` expression. That pattern currently fixes the prefix to CIDLOG or OUTLOG. After the prefix it requires DATE digits, a TIME hour of 00–23 and minutes 00–59, LINE as "-", an NMBR field, MESG NONE and a NAME field. Since the code under test can now emit hang-up lines, any input that yields one would fail FUZZ_CHECK even though the output is correct.

The smallest fix is to add HUPLOG to the prefix alternation and leave the rest of the pattern alone. That assumes hang-up records use exactly the same field layout. I should confirm this against the code that writes them; if their MESG or LINE fields differ, they would need their own pattern. The corpus could also use seed inputs that actually produce hang-up records, so the fuzzer exercises this path.